The median of a list of figures is worked out in three separate places, and the copies do not agree: two of them sort the whole list and index into it, which goes wrong on an empty list, while the third returns 0 for no values. One shared definition should serve all three, so that medians behave the same in the reference choice and in the "slow" explanations, including the empty case.

Right now the file that builds the "slow: latency …" and "slow: bandwidth …" reasons in why_alone has its own median_of in an anonymous namespace, and the file with reference_for carries an identical copy. Each copy sorts its vector and takes the middle element, or averages the two middle ones for an even count. With no values, middle is 0 and the even branch reads values[middle - 1], which is out of range. The file with reference_of already has a median that returns 0 for an empty list and otherwise finds the middle through selection, but it sits in an anonymous namespace, so the others cannot call it.

I'll move that median out of the anonymous namespace, leaving columns private, and declare it in the shared header with a note that it returns 0 when given no values. Then I delete both median_of copies and call median instead. For non-empty input the results should match: the middle value for an odd count, the mean of the two middle values for an even one. A test should pin down odd and even counts, unsorted input, and an empty list giving 0, and check that the why_alone text and reference_for's class medians do not change.